The four drying result columns of a TMERLEG update (ELOROSTA, ROSTA, VIZELVONAS, TISZTA) are written out by hand in several places: drying recalculation, group deduction, ticket save, cloning, weighing and the gross/tare swap. I want one shared definition of how a drying result becomes those columns, so they cannot drift apart.

In RecalcDrying each DryingUpdate builds a FieldList by adding ELOROSTA, ROSTA, VIZELVONAS and TISZTA from u.result one at a time. The same four lines appear in GroupDeductionCommand, TicketSave, MakeKlon, StoreWeighing and MerlegjegyBttoTaraCsere. Some of these callers have a DryingResult, and others have a Tmerlegjegy with the same four members. A column added, renamed or reordered in one place but not in the others would quietly store tickets differently depending on how they were changed. I will put a helper next to the ticket code that takes a DryingResult and adds the four columns. I will also add a small converter from a ticket to a DryingResult, so the ticket-based callers can share the same helper and I don't need a second overload for Tmerlegjegy.

The header only needs a forward declaration of FieldList, plus an include of the drying header for DryingResult. The implementation file includes sqlkit. Column names, order and values stay the same, so the generated UPDATE and INSERT statements should not change. A test should pin that: after recalculating drying, the stored columns match the computed result, and a saved or cloned ticket keeps its four values. While I'm in the tests, I'll tidy the loops so they bind the language code by reference and put braces around single-statement ifs.